The drop box is the grid of nine preset print sizes, and the document model does not support it today. Picking a cell's upper (portrait) or lower (landscape) part should make that size the bounds. The "Std:" box should name it when it is a standard size, or show "Custom". "Customize Drop Box" should accept sizes typed the same way as the bound boxes and store them in the current display unit. Switching between English and Metric should convert the stored sizes, so the drop box always reads in the unit the user sees. Unreadable input must be refused and must not be stored as an empty size.

Today `setUnit` converts the X and Y box texts between units and leaves the bounds in inches, then re-marks the queue lines and reports Options, Entries and BoundTexts. The drop box sizes in `m_settings.dropSizes` are the one table meant to be kept in the display unit. Nothing converts them on a unit switch, and nothing lets the document choose one or edit one. I'll have `setUnit` walk the table and convert both halves of each size with `queue::convertDropLength`, using the old unit before `m_state.unit` is overwritten. Because the stored settings change, the notice also has to carry `changed::Settings`.

Choosing a size and finishing a customize dialog both set bounds from outside the boxes, so I'll add a shared `setBounds(boundX, boundY)` in inches. It stores the bounds, sets `standardSize` from `queue::confirmedSizeText`, rewrites the box texts and finishes with Options and BoundTexts plus one layout. The header says this gives "Custom" unless English matches a standard size. `chooseDropSize(cell, upper)` checks that `cell` lies between 1 and the table size, then uses `queue::dropBounds` to turn the stored pair, the part and the unit into inch bounds. Orientation depends on the part: the lower half of 4 x 6 should give 6 x 4. I don't want this rule inside the document.

`customizeDropSize` reads each text with `queue::parseBound`, the same syntax and usable-area limits the boxes use. Unreadable text returns 0, so I refuse any result that is not positive before touching the table. On success I store the size scaled back into the display unit, multiplying by `kMmPerInch` in Metric, so the table stays in millimetres there. I then set the bounds and texts the same way `setBounds` does. It ends with a single finish that also reports Settings, which keeps the customize dialog to one notice. Calling `setBounds` would have given a second notice. Both new entry points respect `refused()`, so nothing changes while a job prints. The header comments need entries for the three new methods.

The tests should pin these things down. The operation table needs the notice flags and a single layout for both new operations. Lower part of cell 3 should give bounds 6 x 4 with texts " 6.00", " 4.00" and "Custom". Cell 1, 8 x 10 in its lower part, should be named "10 x 8". An out-of-range cell must be refused. A switch to Metric should convert the table to 4·25.4 by 6·25.4. A Metric customize of "130" by "180" should store 130 and 180, set bounds of 130/25.4 and show "  130". Switching back should return the table to inches, and "abc" must be refused with the stored size left as it was.